Running a child program has a few gaps. Under the ThreadSanitizer test build, a program that fails to start can look as if it started and ran, and a cancel issued right at start can miss the child. If the wait for the child fails, for example because something else already reaped it, the run reports exit status 0, as if it succeeded. An empty argument list gives a message but no error number. Every case should report its real cause: a failed start as a failure with its errno, and an unknown exit as an error, never a success.

runProcess starts the child with vfork. Until the child execs or calls _exit, it shares the caller's memory and the caller is suspended. becomeChild relies on both. When the parent check, the dup2 calls or execve fail, it writes the errno into the caller's volatile failure variable. And by the time the caller runs again, the child already has its own process group, so an immediate kill of the group reaches it. ThreadSanitizer's runtime turns every vfork into a fork. In that build the child writes failure into its own copy of memory, so the caller sees 0 and treats a failed start as a started program. The caller also resumes before the child has reached setpgid, so a Cancel raised before the start can kill an empty group.

Under the sanitizer I want the same guarantees back. The child reports its errno through a pipe, and the caller blocks reading that pipe before it goes on. The write end probably closes on exec if Pipe opens its ends close-on-exec, which I need to confirm. So the read returns end of file when exec succeeds, and an int when the child gave up. Either way the read returns only after the child has passed setpgid. The caller must close its own copy of the write end before reading, or the read never ends. I also call fork explicitly in that build rather than vfork, so the code says what really happens. A small failChild helper keeps the three failure exits alike: set *failure, write the errno to the report pipe if there is one (retrying on EINTR), then _exit(127). A -1 report descriptor in the normal build means the pipe write is skipped. I only accept a read of exactly sizeof(int). A short read or end of file leaves failure as it was.

I switch on the sanitizer at compile time, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and the normal build keeps plain vfork with no pipe. There is no reason to spend a pipe and a full fork per child in production. posix_spawn would avoid the pipe and the fork, but it cannot set PR_SET_PDEATHSIG or lower the niceness, so it is no replacement. If the pipe itself cannot be opened, the run fails early with errno and its strerror text, just like a failed fork.

The second problem is in tryReap. It treats any non-EINTR waitpid error exactly like a successful reap and leaves status at 0. WIFEXITED(0) is true with exit status 0, so an ECHILD gives a clean success. That happens when SIGCHLD is ignored or some handler reaps every child. I keep the error in a separate waitError. At the end, a nonzero waitError sets a "cannot wait for" message with strerror and leaves exitStatus untouched. Only a real reap reads the status. Marking reaped on an error still matters, so the loop stops polling.

For the empty argv case I add errorNumber = EINVAL beside the existing message. Callers that branch on the number then see a cause, and not 0.

Tests should pin several things. A missing program must still come back as not started with an error, under the sanitizer as well. When descriptors run out, which the new scarce-descriptor helper in the tests probably sets up, the start must fail with an error number and not hang or pass silently. A cancel raised before the start must leave no child behind. And a child reaped by someone else, for example with SIGCHLD set to SIG_IGN, must produce an error and no exit status of 0. Whether callers show the wait error properly still needs a look.